The "?" button on the result graph dialog does nothing unless some code has installed a per-dialog help callback. It only hands over a bare numeric context. It should open the program's shared help at the result-graph section, the same way other help in the program opens, so users actually get help.

Today CGrtest5Dlg keeps its own help hook: a static std::function behind HelpHook(), set through SetHelpHandler. OnHelp calls it with kHelpContext (0x200A6) only if something is installed. So this dialog carries a private help mechanism keyed by an old numeric context ID, and nothing happens when no handler is registered. Rather than wiring that hook into the application, I'll drop it entirely: the HelpHandler type, SetHelpHandler, kHelpContext, the anonymous-namespace hook and the <functional> include. OnHelp will call board::OpenHelp(board::kHelpResultGraph) from board/Help.h, so help opening and test interception live in one shared place.

Any remaining callers of SetHelpHandler or kHelpContext elsewhere need a look. The test should swap in an opener through board::SetHelpOpener, click the c1049 button, check that the captured URL's fragment is "result-graph", then reset the opener to nullptr.